The score server can't yet be run safely unattended. One address can make any number of tables. A table's rows have no bound the operator sets. The database can grow until the disk fills. There is no one-line record of each request or replay to read after trouble, and no simple way to back up a SQLite database. I want operator flags --tables-per-day, --rows-per-table, --max-database-mb and --backup. I want a plain per-request log line that a client can't forge, a health answer, and a clear answer when a score isn't kept. Defaults should still suit a dozen players sharing one address.

Today the options parser knows listen, database, site, trust-proxy, workers, queue, rate and a few others. Every limit beyond the rate limiter is fixed in code or missing. createTable checks the site and the write rate, parses the title, then stores the table. Nothing counts tables per address or looks at the database's size. Refusals carry a code inside their JSON, but nothing keeps that code where a logger could read it after the fact. So each Reply should carry its reason, both from routes and from the session-level refusals.

The limits belong to the operator, so they come in as flags and travel to the handlers as an OperatorLimits value inside Services. The database bound is checked only when making a table. New tables stop, but games on existing tables still go in within each table's rows. A full database that refused every score would punish players at tables that already exist. I take a bound of 0 to mean no bound, so --max-database-mb 0 must parse. The bound has to be checked before the tokens are drawn and the insert is tried. The "database full" problem should be said once, and said again only after there has been room in between, so it doesn't flood the log.

Backup is a separate mode. With --backup the program copies the SQLite file and exits before opening any sockets. A PostgreSQL URL gets a usage error pointing to pg_dump, since copying that database is not this program's job. An empty or missing --backup value must fail at parse time rather than in the copy.

The access line is where care is needed. The path comes from the client and can hold spaces, newlines or control bytes. Those could split one line into two or fake a field. So a helper, shownText, must percent-encode everything that is not plain printable ASCII. That means space, newline, DEL, control bytes and non-ASCII bytes, all in uppercase hex. It must also encode '%' itself, so that an encoded path stays unambiguous. An empty text shows as "-" so the field count holds. A long text is cut at a given maximum and marked with "...". accessLine then writes a millisecond ISO time, the client address, method, path, status, byte count and time in milliseconds with an "ms" suffix. The reason code is appended only when there is one. The client address must be resolved through the trusted-proxy rule, and the session must reset method, path and client for each request on a kept-alive connection.

Replays get their own line too, with the verdict or the refusal code, the tape's size and the thread CPU time it cost. That happens by wrapping the verifier given to VerifyPool, rather than touching the verifier itself.

Tests should pin down several things. The new JSON bodies: a not-kept answer with kept false, rank and points; the key answer; and the health answer with database "ok", rules, schema and queue. accessLine with and without a reason, including an IPv6 client. A table of shownText cases covering the empty string, a space, an embedded fake log line, a literal '%', UTF-8 bytes, truncation, and DEL with control bytes. For options: the good values, and the defaults, which are at least 12 tables a day, rowsPerTable equal to kRowsShown, and a positive database bound. Then a --backup parse. The bad cases are zero and negative tables per day, zero rows, more than 100000 rows, a negative bound, a bound in exponent form, and --backup with no value or an empty one.